Installing a downloaded update needs a fresh folder that only the current user can open and that no earlier or concurrent run can reuse. The POSIX side of the platform layer has no way to make one, so it cannot prepare an installer safely alongside Windows.

This POSIX file already has crear_archivo_nuevo, which creates a file exclusively and reports strerror text on failure. There is nothing yet for a folder. The header declares crear_carpeta_privada as a new folder inside `dentro`, created along with its parents, with a name no other call gets, and open only to the current user. It fails with the system's error text. The Windows version makes random hex names and retries when it hits ERROR_ALREADY_EXISTS. Here I don't need that loop, because mkdtemp already picks an unused name and creates the folder with mode 0700 in a single step. I first call std::filesystem::create_directories with an error_code and return ec.message() if it fails. Then I append "XXXXXX" to the path and pass mkdtemp the string's data buffer. On failure I return strerror(errno).

The headers need cstdlib for mkdtemp and system_error for std::error_code. The result must be the path mkdtemp filled in, not the template. If `dentro` already exists, that is fine, since create_directories does not fail in that case. A test should check that two calls give different folders, both inside `dentro`. It should also check that each folder's permissions are exactly owner rwx, and that a missing parent is created.